The filter reads the job's raster through libcups, and libcups asks for one raster line at a time. On an uncompressed or lightly compressed job that becomes one system call per row, and on large pages this adds up. I want the raster read in larger pieces so the per-row system call goes away. Nothing else should change: every row of every page must come out byte for byte the same, compressed or not. A raster that ends early, in the middle of a row, must stop at exactly the same row as it does today.

Right now `PrintJob::run` opens the raster with `cupsRasterOpen(rasterFd, CUPS_RASTER_READ)`. libcups then calls read(2) on the descriptor itself, sized to whatever it needs next, which is typically one line. `GrayRowReader::readRow` pulls one line per row with `cupsRasterReadPixels` into its own `line_` buffer and converts that to gray. So the system call count grows with the row count. On 8-bit gray there is also a pointless copy, because the line already is the gray row.

I could read the whole file into memory or map it, but I would rather not hold an entire job in memory, and libcups would still want a stream. Batching rows inside `GrayRowReader` doesn't help either, because libcups owns the reads. My plan is to keep libcups doing all the header parsing and decompression and give it a buffered source through `cupsRasterOpenIO` instead. A small reader object owns a `kBufferSize` (128 KiB) buffer and hands out bytes from it. When the buffer is empty it refills with one read of the descriptor. The read loop retries on EINTR and EAGAIN as libcups does on a descriptor, so the bytes and the end-of-data point stay the same as a direct read. The reader has to outlive the `cups_raster_t`, so in `run` I declare it before the `unique_ptr` that closes the stream.

There are three edge cases to get right. First, a request at least as large as the buffer, while the buffer is empty, goes straight to the descriptor; copying it through the buffer would gain nothing. Second, if allocating the buffer fails (I use nothrow new), every read goes to the descriptor, so the behaviour stays the same, only slower. Third, a read that returns zero or an error is passed back as is, so libcups sees the end of the raster exactly where it would have.

In `GrayRowReader::readRow` I add a fast path for 8-bit, one-channel `Light` data that reads the pixels straight into `gray`. That changes one promise. When the raster ends inside a row, `gray` may now hold part of that row instead of being left untouched. The header comment has to say so. Callers already treat a false return as the end, and that probably still holds, but the callers should be checked.

The test has to show that buffering changes nothing observable. I'll write a helper that rewinds the file and reads every row of every page, once through plain `cupsRasterOpen` and once through the buffered reader. It stops at the first row that fails and records that row as empty, so a partially filled row can't cause a false mismatch. The raster is three pages of 8-bit gray, 997 wide and 61 tall, and the test asserts that its total size exceeds `kBufferSize`, so refills and reads across buffer boundaries really happen. The pixels come from a small LCG and mix runs of white with noise, so the compressed writer produces both repeat and literal runs.

The cases are whole and cut-short rasters, each plain and compressed. The cut points are 150001 and 140003 bytes, clamped to one byte short of the file size so the cut always removes something. For whole rasters I check the full count of 3 × 61 rows. For cut rasters I check that the last recorded row is the failed one. In every case the buffered rows must equal the direct rows, including the count.